Right now "New Game" resets the board straight away and starts a standard game. It never asks for the players' names or who plays each side, and it gives no way to start from a custom position. I want "New Game" to open a dialog first. In its basic form it should set the two players and whether each is a human or the computer. An advanced form should let me lay out a position, pick the side to move, and load or save layouts. OK applies these choices and Cancel leaves the current game untouched. The dialog should keep its settings between uses.

Today mnuNewClick calls cb1->StartNewGame(), clears the events list and calls RefreshPoints(), then enables the board and clears the status. Nothing is asked of the user. I'm adding a new-game dialog that is built once in the constructor and held in frmNew, so its choices persist between showings. Rather than hand it the whole main window, I give it a narrow target: the board, the two points labels, Player1, the events list, a callback into CountPoints, the PointsText function, and a callback to SetPlayer2. mnuNewClick then just runs the dialog modally. On OK the dialog does the reset itself. Either way, the main window afterwards re-enables cb1 and clears status, so a Cancel still leaves the board usable. The dialog's layout validation has to count pieces in the same way as point counting does, so I'm moving the substring counting into TfrmNew::Hits and having TfrmCorvina::Hits delegate to it. That keeps a single definition. Its empty-string case should still return 0.

The tests should drive mnuNewClick with a button clicked on a timer. In the basic state, OK must yield the standard start position with full castling, apply the chosen side to move and the players' names, and refresh the points labels. It must also ignore any layout sitting in the editor. In the advanced state, OK should place the edited layout. Cancel must change nothing except re-enabling the board. I also want to check whether the engine moves after OK depending on the Human or Computer choice.